The serial link's state (whether the port is initialised and how many times the comm loop has run) and the remote-control state (whether a stop is in progress, whether a client holds the link, the listener's state) are loose process-wide globals. Any code or test can read or write them directly, and nothing shows which subsystem owns what. I want each subsystem's state grouped under one clear owner and reached through that owner. The observable values and the thread behaviour must not change. The serial thread tests should keep checking exactly what they check today.

Today the serial thread tests read and write bare atomics. The fixture's setup clears the stop request and writes `SerialPortInitialized = 0`. The sale test waits until `CommLoops` equals the simulator's request count plus one. The other tests assert specific values of `SerialPortInitialized`: 1 after a served sale or a successor thread, 0 after a stop request or a missing COM port, and -1 when the FTDI device is absent. Two tests wait until the port is initialised and "Looping 1" is in the log before they act. All of these tests reach straight into globals that live next to the serial code.

That is the part I want to fix. These counters and flags belong to the link, but as free names they look like shared scratch space. The remote-control side has the same problem with `CommStopping`, `InsideConfigDialog` and `RcListenerState`. I plan to group the link's state behind one accessor, `Link()`, and the remote side's behind `Remote()`, with a remote state header in place of the old link-hold one. Monitoring also moves under host, because it coordinates both subsystems rather than being part of the link. In this file the only effect is that every touch of the two link atomics goes through `Link()`.

I could have passed a state object into the serial thread and handed one to each test instead. That would be a much bigger change to how the thread is started, and `StartSerialThread()` and `AbandonSerialThread()` would need new signatures. Everything that reads these values today, the remote-control query handler and the main window's timers among them, probably expects one process-wide instance. An accessor to a single owned instance keeps that model and makes ownership explicit. The fields stay atomics with the same `load`/`store` semantics and the same meaning for -1, 0 and 1.

The abandoned-thread test is the case that needs care. It abandons a thread, resets the port state to 0, and starts a successor. It then expects the value to read 1, "the successor's state stands", with no late F reply on the line. Since there is still one shared instance, the abandoned thread writes to the same place as before, so this should behave as it does now. The fixture reset has to go through the accessor too. Otherwise the state left by one parameterised COM or FTDI run would leak into the next.

Other test files need the same mechanical update: the remote-control message tests, the monitoring tests, and the two main-window test files. Three of them also need their includes pointed at the moved monitoring header and the new remote state header. The production readers and writers of these globals need the same change. I still need to check that every one of them moves, because a leftover free global would compile in some places and quietly split the state in two.

The tests should keep pinning down exactly what they do now. The comm loop count must still equal requests plus one after a sale. The port state must still be 1, 0 or -1 in the scenarios above, and the abandoned-thread case must still show the successor's value. Because I am not changing any assertion's expected value, these tests show the move is purely structural. If one of them changes outcome, the refactor has altered behaviour.